A data dictionary table can name an index column (such as `tqidx001._index2`) as a part of a key or of a combined column. Today this is accepted. An index column stands for its key only after the keys have been read, and it has no length before that. As a result, a key that goes through one gets a bogus size, and a combined column ends up with the key number as its length. Such tables should be refused with tdb_errno 512 and the usual "not found" or "Can't find child column" report, rather than being loaded with wrong lengths.

Key parts in section_i, combined-column parts in section_f, and names in the L, A and S lists through column_of all resolve names with take_column. It looks the name up with ddcolumn. If the column is a combined column of a table still being read, it resolves that column first so it counts whole, and it returns kUnfit when that column is taking itself. It never checks DDC_INDEX. So an index column passes as kWhole, and its length, which is not yet its key's length, gets added into `sum`. That is how a key could be taken through one, and how a combined column came to carry the key number as its length.

I'll give take_column an as_part flag and return kUnfit early for a DDC_INDEX column when the name is used as a part. Both part callers already treat anything other than kWhole or kFailed as missing. section_f calls child_missing(), and section_i sets tdb_errno to 512. That means no new error path is needed, only a wider comment on kUnfit. I could instead reject index columns inside each caller. Doing it in take_column keeps the rule in one place, next to the existing unfit case. column_of passes false, because a list naming an index column is a different use and is probably still legitimate. Rejecting it there would change behaviour beyond this bug. The check comes before the unresolved lookup, so an index column taken as a part never reaches that lookup.

The test should build two tables. The first has a key whose KEYF includes `_index2`. The second has a combined column whose :C includes `_index1`. For each, ddtable should return nullptr with tdb_errno 512. The reports should be "column tqidx001._index2 not found in DD" and "Can't find child column" respectively.